The tests include project headers by bare name ("Widget.h", "JobFile.h", "Clips.h"), so they build only while every source folder is on the include path. Each include should name its folder, so the tests keep building if the include path narrows and a reader can see where each header lives.

This test file pulls in helpers such as TestMain.h, Clips.h and InterfaceLanguage.h, and application headers such as AppGlobals.h, DesktopPlatform.h, JobFile.h, JobManager.h, SettingWindow1File.h and Widget.h, all by bare name. That works only because the build puts every folder on the include path. Header locations are already settled: AppGlobals sits in Util, JobFile and JobManager in engine, and DesktopPlatform, SettingWindow1File and Widget in ui. Among the test helpers, TestMain and Clips sit in tests/common and InterfaceLanguage in tests/ui. So I qualify each include by its folder, rooted at the source tree, rather than add more search paths. I also regroup the lines alphabetically inside each block. The Qt includes stay as they are.

The other test files need the same treatment, and the Clip constructor cleanups there are a separate matter. The build still has to expose the source root as an include directory, and that probably needs a look in the build files. No behaviour changes here. The test is simply that every test target still compiles and passes once the folder-wide paths are gone.